The folder tree pane splits its layout awkwardly: the pane's code only places the controls in the bottom strip, while the tree control is sized elsewhere by the frame. The pane should size its own tree to the space above that strip whenever the base window's client area changes.

Today layoutFolderTreeContents takes the base window handle, the new width and height, and stripHeight. It only positions the controls in the bottom strip and relies on the frame to size the tree above them. treePaneBaseProc calls it from WM_SIZE with its own hwnd. That handle is redundant, because the pane module already reaches the tree through tree() and its own state. Splitting one pane's geometry across two modules also makes it easy for the tree's size and the strip to disagree.

I will drop the handle and make the function responsible for sizing the tree to the full width and the height less stripHeight, plus placing the strip controls. The frame's separate tree sizing then has to go, so I need to find and update every caller. The WM_SIZE caller changes with it. The tree's subclass WM_SIZE already recomputes the drag-scroll bands through noteTreeHeight, so a real resize keeps lowerBand in step.

For edge cases, a client height below stripHeight should clamp the tree to zero rather than go negative. A zero width also reaches the function, since the caller stores treeWidth only when the width is above 0. A test should resize the base window and check two things: the tree's client height equals the height minus the strip, and lowerBand follows from it.